Reading the kernel's memory report only fails when MemTotal is absent. A report missing MemFree, Buffers, Cached, Shmem, SwapTotal or SwapFree still yields figures, with zeros standing in for the missing ones, and a figure with no digits or too large for 64 bits passes silently. Tools like free should refuse such a report instead of printing wrong numbers. They should give one clear message: the first figure that is missing, or the one that is not a number.

Today parse_meminfo fills the kelpa_memory figures and returns only whether MemTotal was seen. Any other absent needed figure quietly becomes 0. The digit loop accepts an empty figure and saturates an overlong one, and neither is flagged. read_meminfo sets ENODATA for a missing total and otherwise succeeds, and it has no way to say why it failed. So free can only say "no MemTotal figure" and prints zeros for everything else.

I want parse_meminfo to report what keeps the report from being whole, through an optional out parameter, a small MeminfoFault. It carries the first needed figure that is missing, checked in a fixed order: MemTotal, MemFree, Buffers, Cached, Shmem, SwapTotal, SwapFree. It also carries the first figure that is not a number. The return value stays "has MemTotal", so existing callers keep working.

The low and high figures and MemAvailable are never needed. A damaged MemAvailable still counts as damaged, though. The value UINT64_MAX itself must parse cleanly, while one more than that does not. read_meminfo gains a why buffer and a total_only switch, because a group's report carries only a total. Missing figures map to ENODATA and take precedence over damaged ones, which map to EINVAL.

The reasons read "no NAME figure" or "not a number (NAME)", or the system's message when the file cannot be read. The public header needs a meminfo_available_reason entry point under a new KELPA_1.5 symbol version, and the version text moves to 1.5.0. Tests should cover the ordering of missing figures, the 64-bit boundary, empty digits, and a missing figure together with a damaged one. free's output for each case should be checked too.